Copying a database onto itself should be refused. Today, opening the same database twice and passing it as both source and target is not stopped, and it probably destroys the very rows being copied. The copy should fail at once, with a message saying the target is the same as the source and nothing was copied. A separate target that already has our schema should still receive the source's rows in place of its own, and should keep its own schema-version record.

`CopiarBase` checks the source's tables and then decides from `TieneEsquema(destino)` whether to create the schema. Nothing compares the two connections. Two handles on one database look like two databases, so the copy goes ahead against itself. Comparing connection parameters would not be reliable, because the same database can be reached through different paths or strings. I'd rather ask each engine who it is. For SQLite that is the main file from `pragma_database_list`. For SQL Server it is the server name, `DB_NAME()` and `SCHEMA_NAME()`. For PostgreSQL it is the postmaster start time, the server port, the current database and the current schema. I prefix each answer with the engine name and refuse when the two match. The check goes right after the table validation, before the create-or-replace decision, so the target is not touched. While in this code I also want PostgreSQL's `double precision` read as text, as server numerics already are, so the source's digits reach the target exactly.

The test should open a second handle on the test database and expect a `DbError` whose text contains "es la misma de origen". It should run on every engine instance. It should then take a separate SQLite target that already has the schema and demo data plus one extra client, and change the source's `razonsocial`. After the copy it should confirm that `esquema_creado` is false, that the client counts match, that the extra client is gone, that the source's company name arrived, and that `VersionEsquema` still equals `VersionActual()`.